The access specifiers in the activity-log header are flush with the left margin, unlike the project's preferred style, where they are indented by two spaces inside the class body. Bring LogScreen and ActivityLog into line so the header matches the rest of the codebase and stops producing formatter noise.

Both classes in this header, LogScreen and ActivityLog, put their public and private labels at column zero, while the members are indented four spaces. The preferred layout puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter produces, so any later edit to this file would drag in unrelated whitespace changes. The fix is purely cosmetic: indent each access specifier by two spaces and touch nothing else. Declarations, the comments describing how lines are appended and written, the constructor, Write, ReportFileFailure and the m_screen reference all stay exactly as they are.

I am not re-indenting the members or restructuring the classes. That would go beyond matching the convention and would make the change harder to review. Other headers may need the same treatment; that still needs a look, but it is separate. No behaviour changes, so no new test is needed. The build should stay clean, and running the formatter over the file afterwards should report no differences.